The parts library has no way to take back a mistake. Renaming a part, editing its data by double-clicking it, or removing it is final. The only recovery is to reload or re-enter the part by hand. The Parts menu should offer Undo and Redo (Ctrl+Z and Ctrl+Y) for these changes.

There is also no way to see the selected part at its real size. The main window should be able to show a preview pane next to the list. The Visible menu should let the user show or hide it, and the window should remember that choice between runs.

Today the main window passes each command straight to the collection. The rename and data dialogs change the entry while they are open modally. The remove command asks for confirmation with OK/Cancel, calls parts_.remove(row) and rebuilds the previews. Nothing records what was there before, so there is nothing to return to. The collection itself has no way to put a removed entry back, and remove's comment says the entry's data stays in its slot. To undo a removal I therefore need a collection method that reinserts a PartEntry at a position from 0 up to count() and notifies the observer as an append, so the list model updates.

I also want replaceData to notify the observer with entryChanged. Otherwise undoing a data edit would not refresh the view. I plan a libcore::EditHistory built over the same PartCollection, held by the window as history_. The alternative is to snapshot the whole collection before each command, but that is heavy and would churn the image store. Recording per command is lighter. Each command captures the old value before the entry changes: the old name for a rename, the old data for a data edit, the whole PartEntry for a removal. Afterwards it calls recordRename, recordDataEdit or recordRemoval. These record only when something actually changed, so a cancelled dialog leaves the history alone. updateUndoCommands should enable or disable mnuParts_Undo and mnuParts_Redo. The Undo and Redo actions go after the existing items in the Parts menu.

Separately, createPreviewPane adds a QDockWidget holding a PreviewPane next to the list, toggled from the Visible menu. Restoring a removal changes rows, so the previews probably need rebuilding after an undo, as remove already requires. The collection test should pin the new observer order. replaceData now reports "changed". A remove followed by restore reports aboutToRemove/removed, then aboutToAppend/appended at the same position.